Stopping a container always gives it the fixed ten-second grace after SIGTERM before it is killed. Callers cannot ask for a shorter or longer wait, or for an immediate kill. DOWN requests, and the new restart, should honour a requested grace period. When none is given, the current default should still apply.

Today ContainerDown carries only the hash and an unused name. Terminate always sends SIGTERM and waits kStopGraceSeconds before killing, so the grace is baked in. I'm adding a GraceSeconds field to ContainerDown, defaulting to kStopGraceSeconds, so existing brace initialisers keep their behaviour. To use the constant as that default, its definition has to move above the struct. Down gets a trailing graceSeconds parameter with the same default and passes it into every down call, both the single-target path and the loop over containers from cmdPath.

The request's time value arrives as a signed integer where a negative number means "not given". GraceOf maps that to the default and passes any other value through unchanged. Zero means kill at once: Terminate skips SIGTERM entirely, so the program never starts handling a stop signal it cannot finish, and the deadline clamps to zero. The route handlers for DOWN and RESTART call GraceOf on the request's Time. Tests should pin down three cases. An omitted time keeps the ten-second default. Zero sends no SIGTERM. A small positive value kills after about that long.